The program-wide managers (texture manager, timer, state manager, input manager) each repeat the same hand-written instance plumbing: a static pointer, a GetInstance accessor, deleted copy operations and constructor/destructor bookkeeping. The duplication invites drift and mistakes. Give them one shared, consistent way to be a single program-wide instance.

Today CTextureManager keeps a static instance pointer. Its constructor sets it to this, and its destructor clears it only when instance == this. It also deletes copy construction and assignment and exposes a static GetInstance returning the raw pointer. CTimer, CStateManager and CInputManager copy this pattern almost word for word. The natural fix is a small CRTP base that owns the pointer, the accessor, the registration and deregistration, and the non-copyability. Each manager then just derives from Singleton<Self>. I prefer this to a macro because it keeps the behaviour in one readable place and gives real types. The existing constructors keep their signatures; CTextureManager's constructor becomes defaulted, and its destructor still releases textures.

The base has to keep the current semantics exactly. GetInstance returns nullptr before construction and after destruction. A second object must not clear the pointer of the first. The pointer should be cleared at the right moment relative to the derived destructor's work, which probably needs a look. The .cpp files must drop their static definitions and instance assignments. CTimer's destructor probably existed only for clearing, so it can go. A test should check that GetInstance tracks construction and destruction and that copying does not compile.